The move generator file still carries a weak placeholder for the insufficient-material draw check. The game's draw rules now provide the real definition, so the placeholder should go. That leaves one authoritative rule and avoids silently linking the interim logic if the game module is left out.

At the end of this file, inside namespace orv, there is a weak-linked insufficientMaterial(const Board&). Its comment marks it as interim until the game's draw rules supply the real one. It walks slots 0–31, skipping slots where (slot & 15) is 0 (presumably the kings) and slots whose square is OffBoard. It counts each side's remaining men and returns true in three cases: no men are left, a lone bishop or knight is left, or two single bishops stand on same-coloured squares. Because the symbol is weak, any build that links without the game module quietly uses this copy rather than failing. That hides a missing dependency, and the copy can drift from the real rule.

I am deleting the block outright rather than updating it. Once the game module defines the function, keeping a second copy in move generation is redundant. I still need to confirm that the strong definition exists and is declared where callers include it. I also need to check which build targets (tests, tools) link move generation without the game module, because those will now fail to link and need the game module added. Tests should pin the draw cases against the game module's definition: bare kings, king and minor piece versus king, and same- versus opposite-coloured single bishops.